The fake UDP device answers searches from whatever source address the routing table picks. A searcher on the same host drops datagrams from its own address, so simulated devices sharing its machine are never seen. Each fake device should be able to answer from a local address of its own.

Today FakeUdpDevice answers through the socket the request came in on, usually m_broadcast, which is bound to AnyIPv4 on port 4000. The kernel then chooses the source address. When the searcher runs on the same host, that address is probably the searcher's own, and the searcher discards its own traffic. A simulator running many devices on one machine, each on its own loopback address, needs every answer to leave from that device's address. I am adding setReplyFrom, to be called before start(). When an address is set, start() binds a separate sender socket to it on any port, and reply() sends through that socket. I keep the shared listener on AnyIPv4 so every device still hears broadcasts on 4000.

Because answers may go out by broadcast, the device hears its own answers on port 4000. In read() I skip any datagram whose sender equals m_replyFrom, comparing with TolerantConversion so IPv4-mapped forms still match. The skip applies only when a sender exists, so unset devices behave as before. A bind failure makes start() return false. A test should check two things: answers carry the configured source address, and self-sent broadcasts are not recorded in received.